After a hanging page times out in the browser, the next search against the simulator fails instead of working at once. The hanging response keeps a server thread busy for minutes after the browser has given up. The simulator should release it and keep serving the browser's other requests.

The hanging page in the simulator writes its opening markup and then loops for up to 3000 iterations of 100 ms. Each pass only checks sink.is_writable() and never writes anything. When the browser gives up and closes the connection, probably nothing notices until a write is attempted. So the handler holds its thread for the whole loop. The server runs on httplib's default task queue, which is likely a small thread pool. With the hung handler taking one thread and the browser keeping several keep-alive connections per host, the follow-up search can find no free thread.

I do two things. Inside the loop I write a single space each time and break when sink.write fails. Trailing whitespace changes nothing in the rendered page, and the failed write is what reveals the closed connection. I also give the server a larger pool through new_task_queue, a ThreadPool of 32, so the hanging page costs one extra thread rather than starving the rest. Only the write check frees the thread early; the pool size only guards the meantime.

The test that runs a search right after the time-limit error should catch PortalError and report its message with QFAIL. That way a failure says why instead of ending in an uncaught exception.